Shared state across the platform code sits behind plain std::mutex. Nothing records which fields each lock protects, so the compiler cannot catch a read or write of that state made without holding its lock. The app-delegate subscriber chain has this problem: its loaded flag and its subscriber list are guarded only by convention. Each lock's protected fields should be declared and checked by clang's thread-safety analysis, and behaviour should stay the same.

In this file, Chain holds a std::mutex, a loaded flag and a subscribers vector. loadOnce takes the lock, checks and sets loaded, and releases it. It then builds the subscriber objects by calling each class's make factory outside the lock, because those factories may reach back into the registry. Finally it re-locks and inserts the made subscribers at the front. subscribers() and registerSubscriber both call loadOnce and then take the lock. The locking is correct today, but nothing tells the compiler that loaded and subscribers belong to mutex. A future edit could touch them unlocked and nothing would flag it.

I am switching Chain::mutex to the annotated Mutex from platform/foundation/Mutex.h. I am marking loaded and subscribers GUARDED_BY(mutex) and replacing each std::lock_guard with MutexLock. The other registries, recorders, the log listener table and AsyncValue are getting the same treatment, so the whole codebase uses one idiom. Simply keeping std::mutex with comments would not let clang check anything. The two-phase locking in loadOnce has to stay exactly as it is: holding the lock while calling make would risk deadlock on re-entry. Locals such as made stay outside the analysis. The existing <mutex> include is probably now redundant here and is worth a look. A test should cover two things: registered subscribers come after the loaded ones, and a factory that calls back into the registry does not deadlock. The analysis itself only pays off if the build enables clang's -Wthread-safety, which still needs checking.